The tessera-design commands that write a file with -o (import, fit, netlist, response and the board commands) accept an output that is the same file as one they read. That overwrites or truncates the user's configuration or measurement. They should refuse such an output with a usage error naming both files, and their help should warn about it.

Today each command that requires -o only checks that it is present. Nothing compares the output path with the positional input, --config or --target. So "netlist a.tsn -o a.tsn", or writing through a symlink or hard link to the input, clobbers the file being read. Comparing path strings would miss links and other spellings of the name. Instead I declare one helper in the shared CLI header, outputOverInput, built on std::filesystem::equivalent with an error_code. It takes the inputs as optionals, so an absent --config or --target is simply skipped. A missing output or an error makes equivalent return false, so an output that does not exist yet is allowed. Its message suits usageError.

Each command calls it right after the output is known. For fit, -o is optional, so the check runs only when it is given. For import it covers the measurement and --config. The usage texts gain a -o/--output line saying the output must not be an input. Tests should cover an identical path, a symlink, a hard link, a new nonexistent output and a --config clash, expecting kUsageError and the message.